Files read out of a registered top-level archive come from whatever file sits at the archive's absolute path when the read happens. The archive container is reopened by that path on every access. If the archive file on disk is replaced, renamed or removed after registration, reads can fail or return bytes that do not match the directory that was registered. Each archived open also costs a fresh open of the container. The wanted outcome is that a registered archive keeps reading from the very file whose directory was registered, for as long as it stays registered.

Today RegisterTopLevelArchive opens the file once to read its directory, closes it, and stores an absolute path that AbsolutePath builds from the working directory. After that, OpenFromArchive, nested registration and extraction all call OpenContainer with the ContainerPath string, and that reopens the file by name. So the directory in the registry and the bytes that are later read can come from two different files. Every archived read also pays for an open of its own.

I am holding the file instead. The registry will store a shared_ptr to a CArchiveContainer, which wraps the platform file handle and size and closes the handle in its destructor. Copies of the registry share the handle. I am not keeping the path and checking file identity on each open, because that adds a stat and still leaves a race. Keeping the handle makes AbsolutePath unnecessary, and the cwd-independence comment changes to match. In this header, OpenContainer, RecursiveArchiveExtract and ExtractFile take the container object instead of a path string, and OpenContainer now fails only when no stream is free, with error 4010. I also need a forward declaration of the class.

Some edge cases. The handle is wrapped before the IsFull check, so an exhausted pool still closes it when the shared_ptr is released. The directory-identity failure path releases it the same way. A ReadArchive throw also releases it. Streams made by OpenContainer need their own file position on the shared handle, and the FileSlotTable include probably backs that, which still needs a look. Tests should cover three things. First, replacing or deleting the archive after registration still yields the original contents. Second, reads work after changing directory. Third, a full pool or a bad header leaves no handle open.